The subsystems behind the main window (option lists, preferences, inclusion grid, explorer, recent-job history, settings files, jobs, option rules, size calculator) currently belong to the backup core. The window can only reach them through it, and tests cannot assemble them without building a whole backup core. They should live in the shared main context, be built once at start-up before the views that show them, and be reachable from anywhere that holds the context. Jobs opened without the user (command line, hand-over, scheduler) must still start the backup run.

Today MainContext is a plain aggregate. It holds the program folder, the command-line arguments, the run-file, flags and callbacks such as OnTerminate. It owns nothing. The subsystems hang off TBackupCore: the test helper reaches them as core->settings() and core->jobs(), and the core's constructor takes a file-dialog host. Because of that, the window cannot show the option-list models or the recent menu before the core exists. It also has to build the core late in its constructor.

I want the context to own each subsystem through a std::unique_ptr, built by a free function that takes the context plus the window-facing host interfaces. The members need only forward declarations. The constructor and destructor must then be declared here and defined where the types are complete. For the same reason the move operations also have to be declared here and defaulted out of line. Moving is risky, because the controllers keep references back to the context. A moved wired context would leave them pointing at the old object. I will say in a comment that moving is only for unwired contexts, rather than deleting it, since some callers probably still build contexts by value. Unwired means every pointer is null, and code must allow for that.

The backup run used to be called directly by the core. A job opened without the user now needs to trigger it through the context, so I will add a WriteZbtnClick callback that the backup controller sets. The window must create its file-dialog host, call the wiring, then build the core without the file host, and finally install the option-list views from ctx_.Lists. Tests must declare the host stubs before the context, so the context is destroyed first. They should reset the core before teardown. They should also check that opening a job by a relative name with "close" still runs the backup.